The beat-only engine test still sets up the mic bridge: it enables it, fills its ring, marks it running, and asserts that the bridge read index does not move. That behaviour is being retired, so this test fails or checks the wrong thing. The test should keep pinning only what beat-only mode still promises: a frozen vocal path and the beat through the master.

Today the test BeatOnlyFreezesTheVocalPathAndPlaysTheBeatThroughTheMaster does three things first. It turns on micBridgeEnabled, writes 600 samples of 0.4 into the bridge ring with WriteBridgeRing, and sets micBridgeRunning. It then records bridgeReadIndex and expects it unchanged after a beat-only block. The rest of the test covers what it is named for, and I keep all of it. It checks that micHighPass y1 and x1 stay frozen, that micPeak plus vocalPeak is zero, and that the first two output samples are the beat at ±0.3 times the 1.18 makeup. Those expectations are independent of the bridge, so I only drop the bridge setup and the read-index check.

The related vocal-path test is being reshaped in the same spirit. It no longer sweeps SetVocalBalance down to a near-zero gate and expects a bypass with an untouched envelope. Its comment now points to test_studio_callback for the dry-at-zero case. The engine members the bridge used probably need a look for anything still depending on them before I touch them. The warmup blocks stay at one input channel so the frozen filter state is still meaningful.